When the UDP receiver cannot bind its port, it explains why: the port is in use, permission is denied, or it falls back to the system's own wording. Only the "in use" case can be checked by a test today. The "permission denied" case needs a privileged port and a non-root user, and the tests may run as root. All three messages should be testable directly. Also, the out-of-range message says the port must be 1 to 65535, but port 0 is accepted. The message should say 0 to 65535.

Right now `UdpReceiver::open` builds the "Cannot listen on UDP port N: " prefix itself. When `bind` fails, it switches on `bound->error()`. `AddressInUseError` becomes "the port is in use", `SocketAccessError` becomes "permission denied", and anything else uses `bound->errorString()`. The existing fixture test covers the in-use case by holding the port open. Nothing reliable covers the access case, because a port below 1024 only fails for a non-root user, and the tests may run as root.

I'll move the mapping into a free function declared beside `readUdpSender` and `udpSenderAccepted`. It takes the port, the error code as an `int`, and the system text. `open` will return that function's result straight from the failed bind. I'm choosing this over mocking the socket or skipping the test when running as root. It lets a test feed each error code in directly without ever binding. Taking the error code as an `int` means callers pass the `QAbstractSocket::SocketError` value as it is. The header comment needs to say which enum the code comes from. The prefix string ends up built in both places. `open` still needs it for the range and sender-address checks. That duplication is small, and I'll leave it.

While in `open`, I'll fix the range text. The check rejects only `port < 0 || port > 65535`, so 0 passes, yet the message says "1 to 65535". I'll make it say "0 to 65535" to match the check. Port 0 probably means "any free port". The new test should pin the exact output for `SocketAccessError` and `AddressInUseError`, confirming that the system text is ignored for both. It should also check that some other code, such as `UnknownSocketError`, passes the system text through unchanged after the prefix.